A Linux-style board placed in a deep output folder gets rejected: its absolute paths overflow the fixed-width text fields in conference records and DIR.LST records. Such boards should still build, with any path that is too long for its field written so the program can still find the file.

At present, CheckPlanFits holds every written path to a width limit. That covers the configuration path argument, the PCB and OUTFILE keywords, the PCBOARD.DAT lines and the binary record fields. On a Linux-style board, WrittenPath is absolute and contains the output folder, so a long output folder is enough to fail the check. The fields that really have fixed widths are in the binary files: the upload DIR field of the conference record (28 characters plus its zero), the directory-list field (32), and the two DIR.LST fields (30 each). The program resolves relative names from the configuration file's folder, which is the board's folder. I can therefore write location.rel in those fields when the absolute path doesn't fit. A DOS-style board doesn't depend on the output folder, so its paths stay whole.

I'll add FieldPath to the header and use it both in the conference-file writer and in CheckPlanFits. Keeping the two on the same function means the check and the written bytes always agree. In FieldPath the width passed is kUploadDirWidth - 1, so the terminating zero still fits. I'm also dropping the 40- and 65-character limits on the configuration and PCBOARD.DAT paths, on the premise that those may have any length; the 80-character limit on the board name remains. The DIR.LST writer probably needs the same switch to FieldPath; I still need to check that. The test reader needs to resolve relative names against the configuration file's folder and stop asserting line lengths. A test should build a Linux-style board in a long output folder and confirm that every referenced file exists.